The about dialog builds its bold, enlarged white title by hand, and the other programs' about boxes probably repeat the same few lines, so the titles can drift apart. The title should come from one shared place with the same look as now. The call that skins the dialog should also use the project's new lower-case name, attachSkin.

Today AboutDialog makes its title with whiteLabel, copies that label's font, sets it bold, raises the point size by 4 and puts the font back. The sitebuilder LinkLabel now derives from a common::LinkLabel, so the common code is the natural home for the about-box pieces too. I'll include common/LinkLabel.h and build the title with a common::aboutTitle call that takes the text, the parent and options for size and colour (enlargeBy = 4, colour = Qt::white). I expect that helper to live in that header, but I still need to confirm it. The setGeometry call on the title stays as it is, so the layout doesn't change. One thing to check is that the helper handles a font sized in pixels, where pointSize() returns -1 and simply adding 4 gives the wrong size.

AttachSkin has been renamed to attachSkin, and the skin tests already call it by the new name, so this dialog's call at the end of the constructor has to follow. Any other callers still need a look. After this, whiteLabel may have no users left here, which is worth checking. A test should check that the title is bold, 4 points larger than the default font, and drawn in white.